When the process is asked to stop, a record lock request that waits on another process's lock keeps waiting indefinitely. The signal's EINTR is simply retried. A stopping process should give up such waits promptly and report that the manager is inactive, not hang or report an I/O error.

Today SetLock loops on fcntl with F_OFD_SETLKW or F_OFD_SETLK and retries whenever errno is EINTR. A blocking wait for another process's record lock can therefore never be cut short: a stop signal interrupts the call and the loop goes straight back to waiting. LockRecord then maps only EAGAIN or EACCES to kRecordInUse and everything else to kIoError. I want the blocking case to end the loop on EINTR once StopRequested() is true, and LockRecord to report kManagerInactive when errno is EINTR. That code matches what the SQLite side now returns for SQLITE_INTERRUPT. Non-waiting calls keep retrying EINTR, since they don't block anyway.

There is an edge case. A stop that arrives before the wait begins would only be noticed at the next signal, so LockRecord checks StopRequested() up front when wait is set. I leave LockOpen's path alone for now; it still needs a look. A test should set the stop flag while another descriptor holds the record lock and confirm that LockRecord returns kManagerInactive rather than blocking.